The test that sends the game each process-ending signal only builds on Linux. Its fixed list names SIGPWR, SIGSTKFLT and the real-time signals unconditionally, and the helper that names signals relies on glibc's sigabbrev_np. On macOS and the BSDs the test does not compile, so we cannot check there that the terminal is given back. The test should build on each of these systems. It should send exactly the signals that end a process on that system, including its real-time signals where they exist, and report each one by name.

Today the test loops over a fixed C array. It lists the shell signals, the crash signals, the timer and limit signals, SIGPWR, SIGIO and SIGSTKFLT, and then SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX. That list assumes Linux. macOS and OpenBSD have no real-time signals, and FreeBSD numbers them differently. The game's signal code is being made portable as well. It now catches SIGIO, SIGPWR and SIGSTKFLT only under __linux__, because the BSDs and macOS ignore SIGIO and SIGPWR by default. It keeps SIGEMT and adds SIGLIBRT where they are defined. The test has to mirror that same set. Otherwise it would send SIGIO on a BSD and wait for a death that never comes.

So I put SIGIO and the guarded SIGPWR and SIGSTKFLT under __linux__, and add SIGEMT and SIGLIBRT behind their own #ifdefs. I can't keep this as a plain array for the real-time signals. SIGRTMIN and SIGRTMAX are run-time values on Linux, and they only exist on some systems. I change the list to a std::vector and append SIGRTMIN, SIGRTMIN + 5 and SIGRTMAX only when both macros are defined. The comment should record the ranges: Linux's run from 34 to 64 and FreeBSD's from 65 to 126.

The naming helper is changing to a portable table, with a plain "signal N" as the fallback. That way a failure message still reads well on every system. The child's reset loop now uses the shared signalLimit instead of NSIG. That limit probably has to cover FreeBSD's high real-time numbers, which needs a check. The test should pin down that every listed signal, with and without the kitty protocol, leaves the terminal restored before the game dies by that very signal.